When saving the configuration fails, the error the user sees only says "Unable to write the configuration file <path>" and gives no cause. It should also say why the write failed, for example "File too large", so users and support can act on it without guessing.

Today SaveConfig calls WriteXmlFile, which returns a plain bool. It squashes the result of platform::fs::ReplaceFileAtomically with a static_cast<bool>, so the cause of the failure is gone before SaveConfig can report it. The fix starts at that point: WriteXmlFile should return the platform::Result<void> as it is, and its header comment should say that a failure explains why. Any other callers that test it as a bool probably still work if Result converts to bool, but I'll check them.

In SaveConfig I keep the failed result and take its error. If the error carries text, I convert it from UTF-8 with ToWide and append it after ": ". If the text is empty, I fall back to SystemErrorText for the code, and if that has nothing, to "error <code>". The message should keep its existing prefix. The test should check that the message box shows the path followed by ": File too large", that the old file is unchanged, and that load-config is not set.